The configuration document we return has its keys in whatever order they were inserted, so the layout depends on the order the slots happen to be stored and walked, not on the content. Two devices with the same settings can yield different text, and the documented example has to mirror an order nobody chose. We want the document in one canonical form: keys sorted alphabetically at every level, top level included, so equal configurations always give byte-identical output that can be compared, diffed and documented reliably. The documented example test should then expect the sorted form.

Today buildConfigurationDocument builds everything with nlohmann::ordered_json. That type keeps keys in insertion order. The device, channels and sensors objects are filled by walking data.channels() and each channel's slots, with leaves put under parents chosen by parentOf. So the key order inside each object follows that walk and the order of path members. At the top level, "$schema" and "version" are set first and the three sections after them. The text therefore depends on storage and walk order rather than on the data.

The simplest fix is to use plain nlohmann::json throughout the anonymous namespace and in the builder. Its objects are sorted maps, so every level, including nested alarm and measure_gas objects, comes out in key order at no extra cost. I could keep ordered_json and sort by hand before dumping, or force a fixed insertion order. But either needs a recursive pass or careful ordering everywhere, and both break easily when new paths are added. Switching the type covers nested objects automatically. jsonValue, parentOf and the dump call with error_handler_t::replace just change type; their logic stays the same. The first-write-wins check via contains also still behaves the same.

Some ordering results need care. "$schema" still comes first because '$' sorts before lowercase letters, but "version" now goes last, after "sensors". Channel and sensor numbers are string keys, so they sort as text: "10" would come before "2". That is acceptable for a canonical form, but worth knowing. The empty-section checks still leave absent sections out entirely.

Anything that compares the document text needs updating. The DocumentedExample test should expect the fully sorted response: top-level order $schema, channels, device, sensors, version, with nested keys sorted too, such as alarms before measure_gas and direction first inside upper_a1. I should also check whether configurationFingerprint or any other consumer depends on the old text order. A test that inserts the same settings in different slot orders and gets identical output would pin the canonical behaviour down.